The diagram tests begin by placing several blocks one after another, with a separate typed `Block(...)` line for each. That setup buries what each test is about. A compact way to declare a test's blocks in one statement is wanted, in these renumbering tests and across the other rule test files, without changing what the tests check.

Today each renumbering test spells out `CBlockObj* pAnd = Block(BT_AND);` once per block before it gets to the wiring and operands it actually tests. The same pattern repeats through the line-end, wiring-rule and loop-rule tests. Since the fixtures already hand back `auto [pMale, pFemale] = ConnectorPair();`, I plan to add a matching variadic `Blocks(...)` helper. It would take block types and return a tuple of pointers that can be bound with structured bindings. I prefer this over a loop-filled vector because names like `pOr` and `pContact` stay readable at the point of use.

Order matters. Block creation presumably assigns numbers and list positions, and some tests depend on that, for example `LinesOfBlock` ordering and the renumbering tests. So `Blocks` must create its blocks strictly left to right, which argument evaluation order does not guarantee. It should also accept a runtime type such as `nType`. Single blocks that are added later, like `pLog` and `pOther`, stay as `Block` calls. The existing assertions remain the check that behaviour is unchanged.